AVIMakeCompressedStream cannot actually compress anything. Whatever handler is named in the options, it returns AVIERR_NOCOMPRESSOR. Callers that compress video or convert audio when saving, or that read a source back in compressed form, cannot work. The call should produce a working compressed stream over the source.

Right now AVIMakeCompressedStream in this file is only a placeholder. It clears *compressed, rejects a null source or null options with AVIERR_BADPARAM, and otherwise returns AVIERR_NOCOMPRESSOR. Its header comment says as much: no compressor is installed yet. The real behaviour is a stream over the source that uses the options' compressor. Reading from it gives the source's frames compressed, and writing to it compresses frames into the source. For audio, options whose format differs from the source's should convert the audio. That is a full stream object, probably sitting on the compressor interface in compress.h. It should not be bolted onto this file next to the clipboard helpers, so I am taking the stub out of here and letting the real implementation supply the function. The header comment needs rewriting to match.

The argument checks should survive the move. A null `compressed` returns AVIERR_BADPARAM. Otherwise *compressed is cleared before a null source or null options is rejected. Separately, AVIStreamGetFrameOpen needs an early branch: edit streams decode each segment from its own source instead of going down the single-stream builtin-codec path. Tests should cover four things: a round trip through reading a compressed stream, writing through one into a source, audio format conversion, and the bad-parameter cases.